When a Dataset or Command gets a new SQL text, it keeps the parameter values given for the old text whenever the new text uses the same parameter name. So a value meant for one statement quietly runs with the next one. This is worst with a shared scratch query that is cleared and refilled. Replacing or clearing the text should drop every earlier value, so that a missing value fails loudly. Building a text line by line must still keep values given between the lines.

Right now Statement::setText parses the new text and then prunes m_values, keeping each entry whose key the new text still names. The comment there says this copies how a component keeps values. Dataset::setSql, Dataset::clearSql and Command::setSql all go through setText, so "select :id + 2" after "select :id + 1" quietly reuses id = 1. Dataset::addSql also rebuilds the text and calls setText. That is why the pruning can't just become a plain clear: a value set between two addSql calls would be lost, and the usual pattern of clearSql, addSql, setParam, addSql, open would break.

So I'll split the work in two. The parsing moves into a private parse(). setText clears m_values and then parses. A new appendLine joins the line to m_text with a newline, or takes the line alone if the text is empty, and parses without touching the values. addSql calls appendLine instead of building the string itself. This is also the one place that says what line joining means. The pruning loop goes away completely. The doc comments on setText, Dataset::setSql and Command::setSql should say that old values are dropped. Callers that relied on values surviving a setSql probably exist somewhere and need a look.

The test should cover both Dataset and Command, so it is data-driven. Each side runs a query, swaps in new text using the same name, and expects DbError on execute or open. For Dataset, it then does clearSql, addSql, setParam with "ID" in upper case, then addSql again, expects 7, and checks that a later clearSql drops that value too.